Grid and control state is tracked in ways that can drift apart. The "sent" state of each control lives in three separate maps (text, grid paint, parent) that have to be kept in step by hand. Grid texts are compared by a hand-written helper that must be updated whenever a field is added. Bitmap text caching sits inside the plain bitmap writer, so every caller passes through it, even callers whose bitmaps are short-lived copies. Each piece should have a single clear owner, with no change to what the page receives.

Today `BitmapText` does two jobs: it writes a bitmap's JSON, and it caches that text per bitmap address in a thread-local map. The cache keeps a copy of the bitmap and clears itself once it reaches 128 entries. That suits the long-lived glyphs and pictures of controls. Any caller handing it a temporary or a vector element would still fill the cache and push out the entries that matter. I want `BitmapText` to be a pure writer and the cached form to be a separate call that only `ControlText` uses for `TSpeedButton` glyphs and `TImage` pictures. The cached call returns a reference into the map. It stays valid only until the next call, and the header comment has to say so. The grid paint's pictures here are probably written through the plain writer somewhere in this file; I still need to check that they don't reach the cache.

In this file, `SameTexts` compares `Fields`, the row count, and each row's `RecNo` and `Cells` by hand. Defaulting `operator==` on `TGridTexts` and its `Row` gives the same comparison, and it stays correct if a member is added later. So I drop the helper and use `==` both in `TGridPaint::operator==` and in the `keepRows` decision of `GridText`. That relies on C++20 defaulted comparison, which the project presumably already builds with. I also rename `TShared` to `TPictures`. The struct is the de-duplicated list of one paint's pictures, indexed by bitmap pointer, and the old name says nothing about that. The indexing itself stays as it is.

In `ModelTracker`, `sentControls_`, `sentGrids_` and `sentParents_` are looked up separately. A grid counts as known only when both of its entries exist, and `Seen` mirrors the same split. I'll fold them into one record per "form/name" key holding the text, the parent and an optional paint. That way a grid without a paint is plainly unknown, and carrying a hidden control's state forward becomes a single move. The rule about a control moved into a hidden container stays: it is written again when its stored parent differs. `full` now simply yields no `sent` record.

Tests should pin down several things. Two paints that differ only in one cell, one `RecNo` or in `Fields` must compare unequal. When texts are unchanged, `keepRows` must omit the rows. The cached bitmap text must be refreshed after a pixel changes. A hidden control must keep its sent text until its container shows again, unless it has moved.